Several test files each carry their own hand-written copy of the same video engine definition, the same watch-page HTML builder, and the same two-step setup that writes the user ini file and the engine file. The copies drift and each carries the same odd "dowuload_redirect" key spelling. When one copy changes, the others must be found and fixed by hand. The download GUI test should use one shared definition and one shared setup, so that every test agrees on the same engine shape.

Right now the download GUI test defines OneStageEngine as a literal with a title and an id. It follows the redirect through a watch page at PORT/watch/%s and cuts the video address out between src=" and the closing quote. Its target is PORT/videos/%s and its extension is .flv. Beside it sits a local watchPage() that wraps the id in a video tag. writeSetup() writes z_user.ini with jobs=1, the work path and any extra ini text, then calls TestFiles::writeEngine. The desktop window, stall and faults tests repeat nearly the same text. They differ only in the target, the extension, or an added search line. The odd key name is unclear, but whatever the engine parser expects has to be kept exactly as it is.

I'll move the engine text into a shared TestEngines helper. It gets a oneStage(target, ext) builder and a shared watchPage. The ini-plus-engine step goes into TestFiles::writeSetup, which takes the directory, the work path, the engine, the port and optional ini extras. A builder with parameters fits better than one shared constant, because the target differs between tests: /videos/ here, /v/ in the faults test, a bare %s in the stall test. The desktop test can append its search_name line to the builder's output instead of needing a second builder.

The helper has to produce the same lines the literal does now, including the PORT placeholder. writeEngine then substitutes it, and because the target contains PORT it must get the same treatment. writeSetup must keep the \r\n line ends and the jobs=1 setting, and pass iniExtra through unchanged. The existing GUI tests stay as they are. If their downloads still complete and save .flv files, the builder and the setup match the old behaviour.